In a window, the game today opens at a fixed size: the player cannot resize or maximize it. There is no way to switch between full screen and a window while playing. Each start forgets where and how large the player left the window. The window should behave like any other: resizable and maximizable, with the game's screen drawn whole and centred at the best scale that fits. Alt+Enter or F11 should switch to full screen and back, restoring the last window size and place. The choice should carry over to the next start, unless the remembered place is no longer on screen.

Right now `OpenRealScreen` has two paths. When `options.windowWidth <= 0` it opens a borderless full-screen-desktop window (when the machine has a window manager). Otherwise it opens a plain window of the display size, with no `SDL_WINDOW_RESIZABLE` flag and no memory of earlier runs. Nothing lets the player switch between the two modes once the game runs. Nothing writes the window's geometry anywhere, so it is lost on every start.

For the windowed path I add `SDL_WINDOW_RESIZABLE` and read the current settings. A saved place is only used when `windowPlaced` is set and the saved width and height equal the ones in `options`. That keeps an old position from being applied to a window of a different size. The place also has to overlap the display's usable bounds, falling back to `bounds` when those cannot be read, by at least 64 by 64 pixels. A monitor that is gone or rearranged then does not leave the window unreachable. The accepted values go into the start position, probably the `x` and `y` used when the window is created. I also seed `windowedW`/`windowedH` with the display size, so the first switch to full screen and back has something to return to.

`ToggleFullScreen` saves the window's size and position before entering `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the way back it clears full screen and makes the window bordered and resizable again, because a start in full screen came up borderless. If there is no remembered size, which is the case after starting in full screen, it picks three quarters of the usable bounds of the window's display, at least 320 by 240, and centres it. Each switch stamps `switchedAt` and sets `windowChanged`. `ShowRealWindow` stamps `shownAt`. The focus drops and returns around these moments, and the pause-on-focus-loss logic should probably not treat that as the player leaving. That logic still needs a look. `FullScreen` just reads the window flags.

`KeepWindowForNextStart` writes back only what the player actually changed. It does nothing when headless, when `windowChanged` is false, or when there is no settings file. In full screen it stores width and height as 0, which the start-up code already reads as full screen. Otherwise it stores size and position. Below 320 by 240 it skips: the window is probably minimized or not laid out yet, and that geometry would be junk. On X11 the window manager places the frame, not the client area, at the requested position. So I subtract the left and top border sizes, or the window would creep by the frame size on every start. Unchanged settings are not written. A failed save is a warning, not an error.

Beyond this file, `State` gains `view`, the `windowed*` fields, the timestamps and a cached `margin` texture. Compositing has to draw the game's screen inside `view` and paint the desktop in the margins around it. The scene's ground key has to include the view, so a resize redraws. Mouse coordinates have to map from window pixels back to game pixels. `DisplayScale` exposes the scale for callers that need it. The event loop has to handle window resizes, bind Alt+Enter and F11 to the toggle, and call `KeepWindowForNextStart` at exit. I still need to find those places.

The tests should pin down the fit. A large enough window shows the screen at a whole-number scale, centred: 1280x720 in 1600x1000 sits at 160,140. A start at 1.5 keeps 1.5 when the window returns to that size. A window smaller than the screen gets the largest hundredth that fits, never cropped and never empty. They should also check that with the screen centred in a larger window, a game point maps to the window and a click maps back to the same point.